The routine that reads a file's size, or whether it is a folder, out of an SFTP server's long listing lives only inside the client's source file, so tests cannot call it directly. Its rules are subtle: names can hold spaces, a name can start with a space, a folder gives no size, and a short or unrelated line must leave the results untouched. A regression would quietly report wrong sizes for downloads. I want the parser callable from the test suite, with its behaviour documented where it is declared, and covered by a test of these cases.

Today `FindInLongListing` sits among the file-local helpers next to `MatchesPattern` and `RawFolder`, probably in an unnamed namespace. It walks the listing line by line, strips a trailing carriage return, and splits off up to eight space-separated fields. The name is taken as everything after the single space that follows the eighth field, and it must equal `rawName` exactly. A line starting with 'd' sets `folder` and returns. Otherwise the fifth field is parsed with `strtoll`, and `size` is set only when `strtoll` consumes the whole field. Nothing in its logic is wrong. The problem is that nothing outside the file can reach it, so its rules are checked only through whole client operations.

I'll keep the body exactly as it is and move the definition out of the local block into the `net` namespace, after the `RemoteName` functions. The explanatory comment goes to the header next to `RemoteEntry`, with a declaration of the same signature. I could test it through the listing path of the client, but that would need a fake server, and failures would be hard to trace to the parser. Exposing the small pure function is cheaper. The out-parameters stay as they are, so existing callers are unaffected. The only thing to confirm is that the name doesn't clash with anything else in `net`.

The test needs one listing that covers the awkward cases. There should be a file named "b A1.txt", a folder, the plain "A1.txt" with a different size, and a line with two spaces before "A2.txt", so that its name is " A2.txt". The listing should end with a truncated line of fewer than eight fields and no final carriage return. The expectations follow from the code. "A1.txt" gets 5, not the 12 of "b A1.txt", because the match is on the whole tail. "b A1.txt" gets 12. The folder sets `folder` and leaves the size at its starting value of -1. " A2.txt" gets 7. Plain "A2.txt" matches nothing, because the tail still starts with a space. "dist" appears only as owner and group, so it matches nothing, and the short line is skipped.

For each case the test starts with size -1 and folder false. It then checks both outputs, so it pins down both that a match sets the right one and that no match leaves both alone. A scoped trace with the name makes it clear which case failed.